The wizard and property-sheet tests get at a page's controls as Qt widgets by asking the page itself for them, through the same interface the wizard pages use for text, checks and focus. That ties the page interface to Qt widget types even where only toolkit-neutral operations are needed. I want the tests to fetch a control's Qt widget, plain or as a specific widget type, through a separate Qt-side access point, so the page's own interface stays about ids, text and state. Every test must keep checking exactly what it checks today.

Today the tests call Active().GetDlgItem(id) or page.GetDlgItemAs<T>(id) on a framework::PropertyPage and get back a QWidget* or a typed pointer. They use it in several ways: as a drop target for DropFiles, to compare against m_sheet->focusWidget(), to read isEnabled(), to click a QAbstractButton, and to read selectedText() or currentRow() from a QLineEdit or QListWidget. Other calls on the page, such as GetDlgItemText, IsDlgButtonChecked, SetDlgItemText and GotoDlgCtrl, are toolkit-neutral and can stay on the page. Only the lookups that hand out widget pointers need to move.

I will add a small Qt-side header under the framework's qt directory. It will offer Item(page, id), which returns a QWidget*, and ItemAs<T>(page, id), which returns a T* or null. Both take a const PropertyPage&, because ExpectFreshPage, Entries and the static Click and Type helpers only hold const references. A free function beside the existing qt/native.h header fits better than another member on the page, and it lets the page interface probably drop its widget-returning accessors later. I still need to check which non-test code calls them. The call sites switch mechanically, and each test file that uses them includes the new header, directly or through a header it includes.

The edge cases are about null results. Entries relies on ItemAs returning null when the widget is not of the asked type: it tries QListWidget, then QAbstractButton, and otherwise falls back to reading text. The new helper must keep those casting semantics exactly, or the snapshots will change. Click and Type assert non-null with the id in the message, so an unknown id must still give null rather than crash. No new test is needed beyond the existing suite. The focus tests, the drop tests in the file-name pages, the keyboard tab-round test and the fresh-page snapshots should all pass unchanged, and that shows Item and ItemAs return the same widgets the old accessors did.